The SMTP client can only talk in plain text, so servers that require an encrypted connection or a login can't be used. The socket underneath it needs to be able to switch an open connection to TLS. The server's certificate must be checked against the host name, and users must be able to trust an extra certificate authority from a PEM file as well as the system's. The line-based reading and writing on top should keep working unchanged.

Today the socket class holds a raw descriptor. Its sendSome, peekSome and receiveSome hooks call send and recv directly, and awaitIo polls for whichever direction the line I/O asks for. The SMTP client inherits from this class. So the cleanest place for TLS is inside the socket, on the same descriptor, rather than in a separate secure socket class or a layer around the line I/O. I will keep an optional TLS session as a member. When it exists, the three hooks go through it. An empty session means the connection is plain, which gives a simple way to report whether it is secure. I also need the local address as a bracketed literal, probably for the EHLO argument.

The tricky part is that TLS can need to read while we are writing, or write while we are reading. So I will record what the last TLS call wanted and let awaitIo poll for that instead. The handshake will loop the same way Connect does. It stops on the time limit or on a cancel, raising ESockError with a reason, and it refuses to run when the connection is already secure. On close, the session is shut down and cleared before the descriptor is closed, and the recorded want is reset so a fresh socket starts plain. Tests against a fake peer with its own certificate should pin down four things:
- a successful upgrade with lines still exchanged correctly;
- a rejected certificate for the wrong host;
- a handshake that times out;
- that the connection is plain again after a close.